The status label is built from text on the unit's web page. Today any control or format characters in those values are passed straight into the label and the clipboard. A right-to-left override in the uptime, for example, would flip the rest of the line. Only plain visible text should reach the label. Letters in other scripts must still come through unchanged.

StatusLine joins the temperature, fan, mains and uptime bytes into one UTF-8 line and returns QString::fromUtf8 of it unfiltered. Whatever the page sends, such as a zero-width space, tab, DEL, escape, C1 controls, bidi overrides and isolates, line separators or a BOM, ends up in the label and the copied text. A right-to-left override would visibly reverse what follows it. I want to run the finished string through the existing PlainOutsideText helper rather than write a new filter here. The fixed parts of the line hold none of these characters, so filtering the whole line is simpler than filtering each value and has the same effect. Hebrew and Greek must survive, so the filter has to drop characters by category and not by script.

In the header I update the StatusLine comment. I also add a length bound, StatusLineMaxLength, set to 41 plus 3 times 5 plus 41. The 41 is the fixed text, and the values are at most 5, 5, 5 and 41 bytes. Removing characters can only shorten the line, so the bound still holds. The tests should pin down that each kind of character is stripped, that the label and WebStatusText match the filtered line, that other scripts stay, and that the text stays within StatusLineMaxLength.